When a package made by another archiver holds an entry compressed with a method the updater cannot unpack, such as bzip2, the knpack commands give no useful explanation. verify says only "Wrong update file!". inspect and extract show nothing more than the raw 0x700 result. Whoever builds packages needs every command to name the entry, say which method or encryption it uses, and say what to make the package with instead, so they can fix it without guessing.

Today the package check unpacks each entry and records a numeric result in ExtractedEntry. For an entry of an unsupported method, that result is only a code like 0x700, with nothing saying why. The check is being extended. ExtractedEntry gets a cannotUnpack reason, built from the entry's coding whenever the entry was not refused for its name. PackageCheck keeps a list of the entries that carry that reason, and ReadManifest looks at it when the manifest is missing or empty. The refusal reason then reads something like "manifest line 5 names \"m.bin\": entry 2 \"m.bin\" is compressed with BZip2 (method 12), which the updater does not unpack: make the package again with Deflate or Store". knpack's three commands probably all draw on that same wording. So I want one test here that runs verify, inspect and extract against the same bzip2 fixture and checks that all three carry the identical sentence.

The package comes from the fixture set-up test, found through the --fixtures option, rather than being written with WriteZipArchive. The writer probably only produces Store and Deflate, so it cannot make a BZip2 entry. The test should pin down four things. verify exits with 1 and ends with the box text followed by a "why:" line. inspect lists entry 2 as "unreadable (0x700) m.bin" followed by the reason. extract prints "2 0x700 m.bin (reason)". I create the check directory before running verify so that only the coding problem is reported.